Several host tests for the script runner each lay down a library asset under UserData/local by hand: a config.txt naming the kuid, username, kind "library", script and class, plus the single .gs source beside it. The same string-building is repeated four times with small variations, so the format is easy to get subtly wrong in one place, and adding a new library test means copying it again. I want one shared way to install a library asset in these tests, with room for extra config lines such as a native library, and all existing tests using it.

Today four tests write library assets inline. The counter test, the broken-init test and the online talker test each call root.WriteFile twice: once for UserData/local/<folder>/config.txt with a hand-assembled "kuid ... username ... kind \"library\" script ... class ..." string, and once for <folder>/<script>.gs with the source constant. The security-token test does the same inside a loop over its echo and stray libraries, and it appends a nativelibrary line naming the plugin. These are all the same shape. The only real variable parts are the folder, the kuid, the script name, the class, the source text, and sometimes extra trailing configuration.

So I'll add a small file-local helper next to AddScriptSources. It takes the InstallRoot, a folder, a kuid, the script name, the class, the source, and an optional extra string that defaults to empty. It builds the path "UserData/local/" + folder, writes config.txt with the kuid, a username equal to the folder, kind "library", the script and the class, each terminated by a newline, then appends extra verbatim. After that it writes <script>.gs with the source. Putting the extra lines after the fixed ones matches what the token test does now, because its nativelibrary line already comes last.

I'm choosing to derive the username from the folder rather than pass it separately. The token test already does this, and a separate parameter would add a sixth string argument to every call for almost no gain. This has consequences I need to check. The counter test currently uses folder "counter" with username "Counter". To keep the username, I'll pass "Counter" as the folder, which moves the asset to UserData/local/Counter. The broken and talker tests would change their usernames from "Broken" and "Talker" to lowercase. Probably nothing in those tests or in gsrun matches on the username. Assets are addressed by kuid, and the programs are launched with --lib and kuids. Still, I should grep the assertions and the compiled use.gs sources for "Broken", "Talker" and "counter" paths before I rely on that. On a case-sensitive filesystem the counter folder rename is harmless only if nothing refers to the lowercase path, and that needs the same check.

For the extra argument, the caller stays responsible for the trailing newline. The token test passes "nativelibrary \"" + plugin + "\"\n". The stray library's plugin "../x" goes through unchanged, so that test still exercises the path-escaping plugin name exactly as before. The kuid is taken as a string, so the angle brackets stay the caller's concern. The source is a const char*, which fits the constexpr raw-string constants like kCounter, kBroken and kPlainLibrary.

Other users of WriteFile should stay as they are. The shed scenery asset in the counter test is not a library, and it has no script, so it keeps its inline config. I don't want to generalise the helper to other kinds; that would blur its purpose. The helper comment should say plainly that the asset has exactly one source, named <script>.gs, whose class is cls.

No new test is needed, because this is a refactor of fixtures. The check is that the four affected tests still pass with unchanged expectations: the counter library's Init runs once and its properties survive the world list, echo and stray still differ in their plugin outcome, broken Init still leaves the result to the script, and the talker's online round trip still works. If any expectation breaks, it most likely points at the username or folder-case change, and I would revisit deriving the username from the folder.